After a repository server is stopped and started again, listings can still show the repository as it was before the stop. For example, a model added while the server was down is missing from /1.0/models. A restarted server should answer from the repository's current state. Stopping it should also let go of any files it held open.

The answer cache keys each reply by request key and by a generation that probably comes from the tree watch. Start builds a fresh TreeWatch, so its generations likely begin again from where the earlier watch began. A reply cached under the old watch can then match a new generation and be served stale. StopLocked stops the workers and resets http and publisher, but it leaves both the answers and the treeWatch alone. Cached replies can carry open files, so those stay held after a stop. I could try to carry the generation across restarts. Dropping everything is simpler and matches what the cache means: it is only valid within one watch.

I will give AnswerCache a Clear method that empties the entries and zeroes the byte and file counters under its mutex. StopLocked calls it after http and workers are down, then resets treeWatch. Start also clears before it makes the new watch, so a start that did not follow a clean stop still begins empty. The lifecycle test should list models before stopping, add bob/wheel while the server is stopped, restart, and expect both alice/box and bob/wheel in the listing.